The selection benchmarks run only six data patterns: random, sorted, reversed, all-equal, few-distinct and organ-pipe. In none of them can two correct selections give results that differ in their bits, so the inputs where the choice of entry really matters are never timed. Those inputs are a NaN that is not a missing value sitting after the data, and zeros of both signs. Please add patterns that contain such values, for every statistic and size already benchmarked, so their cost is measured alongside the existing ones.

Today make builds each list from its pattern number. Everything from case 5 up falls into the organ-pipe default, min(i, n - 1 - i). The registration loop hard-codes p < 6 against the six-entry PATTERNS array. With those inputs, any entry the selection may return for a rank has the same bits as any other, so an early finish or a different arrangement can never be told apart. The selection routine is also gaining a may_finish argument. That makes it worth timing data where the returned entry is not interchangeable.

I am adding three patterns: sorted+NaN, organ-pipe+NaN and organ-pipe+zeros. For the NaN cases I overwrite the last entry with std::nan(""), so the NaN follows the data rather than standing in for a missing value. Case 6 fills with x, probably the running value the sorted case uses; I still need to check that. Case 7 uses min(i, n - 2 - i), so the pipe is symmetric over the first n - 1 entries before the NaN replaces the last one. At i = n - 1 that formula gives -1, which the NaN then overwrites. Case 8 shares case 5's formula. Its first entry is +0.0, and I set the last to -0.0, which puts zeros of both signs at the two ends. The smallest size, 10, is big enough for all of this.

The loop bound has to follow the array, so I derive PATTERN_COUNT from sizeof rather than writing 9. I also reflow the PATTERNS initializer and add a comment on why the last three exist. To check the result, I want to confirm that names such as MEDIAN/organ-pipe+zeros register at each of the four sizes. I also want to confirm that the NaN and -0.0 actually land at index n - 1.